Deleting a TAsyncTimer from inside its own OnTimer handler currently hangs or corrupts memory. The handler runs while the worker thread waits for it, so the destructor's wait can never finish. Destroying a timer from its handler should work cleanly, with the tick delivered once and no deadlock.

Today DeliverTick calls onTimer_ directly. The worker thread is blocked until that call returns, because it hands the tick to the main thread and waits. If the handler deletes the timer, ~TAsyncTimer disables it, calls Terminate, resumes the thread and then WaitFor. That wait is on a worker that is itself waiting for the handler we are still inside, so it deadlocks. Even without the deadlock, DeliverTick would go on to touch the members of a freed object. So I copy the handler and a shared alive_ flag onto the stack, and mark delivering_ while the call runs. After the call, DeliverTick touches the object only if *alive is still true.

In the destructor I clear alive_ first. If delivering_ is set, I don't wait for the worker; I release thread_ and hand it to a new TThread::FreeWhenFinished. That function terminates and resumes the thread, then deletes it at once if Run has finished, or lets Run detach and delete it when it ends. I prefer this to keeping the timer alive with a deferred free, because the worker is the thing that cannot be waited on. A test should delete the timer in its handler, keep the loop running a little longer, and check that exactly one tick arrived without a hang.